The temporary-difference output layer routes its output refresh through a private one-line-use helper, which scatters the output path across two places. I want that logic to live directly in the output getter, with identical behaviour, so the class is easier to read and maintain.

Right now GetOutput calls the private RefreshOutputs. That helper returns early unless IsNewInput() holds. Otherwise it copies each node's GetNewOutput() into Outputs through ToDouble and then clears the input flag. GetOutput then optionally calls TrainOnDifferences and returns Outputs.Data(). The helper seems to exist only for this one caller, so it adds indirection without reuse. Before folding it in, I still need to search the rest of the project for other callers. Because it is private, any caller would have to be inside this class.

I'll put the same work inside GetOutput as a plain if block, not an early return, because training and the return still have to run when there is no new input. Order matters. Outputs must be refreshed and the flag cleared before TrainOnDifferences runs, exactly as today. The private declaration in the class header goes too. A test should check two things. Repeated calls without new input return cached values and do not re-query the nodes. The train flag still triggers training with or without fresh input.